The header for the chart's cursor readout sits with the curves code but pulls in the panel's Simulation, because three of its readout functions take the whole simulation. The curves code should not depend on the state the program holds, now that Simulation is moving into a session layer above it. The header should keep only what works from curves and values, and the readouts should behave exactly as they do today.

Right now this header includes core/panel/Simulation.h for ShowCursorReadout, readoutAtValues and readoutAtPoint, and for the CurveSet and Series it brings in with it. Each takes a const Simulation&, and each builds the four panel texts from the study. The rest of the header needs nothing from the simulation. That rest is AxisMapping, ReadoutPanels, the keyboard cursor helpers cursorSeries(const CurveSet&) and abscissaOrder(const Series&), and withoutRoundingOfZero. The Simulation include is what ties this header to a layer above it. That tie is the problem, because Simulation now lives under core/session, and the study file code is being split the same way. So I drop the three Simulation-based declarations and include core/curves/Curves.h, which supplies CurveSet and Series.

I could keep Simulation here through a forward declaration. But that only hides the layering problem; it does not fix it. The three readout functions probably belong beside the session code. Their definitions and every caller in the UI and the tests still need a look, so that they include the new home. Their behaviour must not change, including the rounding rule: a coordinate within a billionth of the curve's span from zero reads as 0. A test should pin that the panel texts are unchanged, for the mouse, for the keyboard cursor by value, and by point index. It should also show that this header compiles and its helpers run with no Simulation linked.